This file carries its own private ini reader, and the project loader now needs to read ini files too. That risks two readers that drift apart in how they treat BOMs, comments, text encoding and case. There should be one shared way to read an ini value that both use. For this file, behaviour should stay as it is: missing data reads as empty, and sections and keys ignore case.

Today ReadIniValue lives in this file's anonymous scope. It reads the file bytes, and if ReadFileBytes throws an Exception it returns an empty string. Otherwise it converts the bytes with SettingsTextToUtf8 and strips a UTF-8 BOM. It then walks the lines: blank lines and lines starting with ';' are skipped, section headers are matched with SameText, and the trimmed value of the first matching key is returned. ReadIniInt sits just after it and probably builds on it. The new project loader includes a shared IniFile header, so it would be odd to keep a second copy of this parser. I'd rather move this file onto the shared reader than copy the logic into the loader as well.

So I delete the local function and include "Share/platform/IniFile.h". I need to confirm that the shared header exposes a function with the same name and signature, so that ReadIniInt and the other callers keep working unchanged. Its semantics must match too: empty on a missing file, section or key; case-insensitive ASCII matching; BOM stripping; settings-text decoding; ';' comments; and the first match wins. A test should pin these down: a missing file, a missing section, a key under the wrong section, mixed-case section and key names, a BOM-prefixed file, a commented-out key, and whitespace around '='. It should also check that ReadIniInt still reads a number through the shared path.